Several test files for the data entry window each carry their own copy of a small helper that finds a menu action by object name and triggers it. When a lookup fails, the test only reports a null check, not which menu entry was missing. The tests should share one menu-triggering helper, and a failed lookup should name the missing entry.

Each test class has a private menu(name) that calls findChild<QAction*> on its window (form or main), checks it with a bare QVERIFY, then calls trigger(). The body is copied across the test files with only the window's name changed, and a failing QVERIFY(action) says nothing about which name was looked up. The shared test header already holds openMainWindow in skribal::test, so I put a triggerMenu(const QWidget&, const char*) there next to it. It uses QVERIFY2 with the name as the message and moves the QAction include into that header.

I keep each class's menu() as a one-line forwarder so the call sites in the test bodies stay the same. The QAction include can then go from each test file, though I should check that nothing else in those files still uses QAction. One edge case: QVERIFY2 returns only from the helper, not from the calling test. That was already true of the old private menu(), so behaviour on failure does not change.